Listing a state directory rereads every item from the store each time, even when nothing in the store or the index has changed since the last listing. Repeated listings of unchanged projects should reuse the earlier answer and read no item. Any write, reload or index change must still force a fresh read.

The item reader interface answers GetItem, GetItems and ListItems, and can say whether a project is in memory. It cannot tell a caller whether its answers may have changed since an earlier call. Without that, the path resolver has no basis for keeping a listing and has to rebuild it every time. I want a per-project number on the reader that changes whenever those answers may change and never returns to an earlier value, so a kept answer can be tied to it. A boolean "changed since" would not work for several independent callers. Timestamps could repeat or go backwards.

The default implementation returns 0, meaning "cannot tell, keep nothing". Existing readers and test doubles then stay correct without changes. The shadow store will override it: a new value from one shared counter at each load and at each write that reaches the cache, and 0 while the project is not loaded. Because the counter is shared, a reloaded project never reuses a value. The resolver reads the store and index generations before it builds a listing, so a racing change can only make a kept listing look older, never newer. I also need <cstdint> here. Tests should check that the value is 0 when nothing is loaded and stays the same across reads. It should move on writes and reloads and never repeat. A reader returning 0 must always cause a fresh read.